Toggle buttons keep the state they had at a left-button press in one value shared by every button in the process, not with each button. That press state belongs to a single button. Each button should remember its own press state, so that one button's press cannot affect what another button shows during a captured move or a later press.

Right now a file-scope int pressState sits beside ButtonData. OnLButtonDown passes it by reference into grpbtn::AfterPress, which appears to record the toggle's state at press time. OnMouseMove then hands it to grpbtn::AfterCapturedMove to decide what to show while the capture is held and the pointer leaves or re-enters. Every button window shares that one variable. In practice only one button holds capture at a time, so it mostly works. But a press on one button overwrites the value for all of them, and the ownership is simply wrong. The slider's grabOffset has the same issue and is getting the same treatment alongside.

I'm moving pressState into ButtonData, default grpbtn::kNormal, next to state. Both handlers already receive ButtonData&, so switching to data.pressState is mechanical. I'm keeping it a plain member rather than a static inside a function, which would just hide the global. I should still check that nothing else in the file reads the old global, for example a capture-lost or button-up handler. A test should press toggle A and then toggle B, and check that each button's captured move uses its own recorded press state.